When a show is built with a music track in a format the players cannot decode, such as WMA, the editor plays the track fine but the finished show plays no music for it. The players handle MP3, Ogg Vorbis, FLAC and WAV. Any other track should be stored in a form the players can play, so the show sounds the same as it did in the editor. Tracks already in a supported format must still be stored byte for byte, as they are today.

Right now WriteMusicTrack hands every track to CopyPiece, which copies the file into the show output as it is. It records the start and end positions, and SetMusicPositions stores them for the player. That works for formats the players decode. Anything else is copied faithfully and then skipped at playback, while the editor still plays it, so the author never hears a problem until the show runs. The cause is that nothing checks the format at write time.

I'll check a track before writing it. I read up to 65536 bytes from the start of the file and pass them to IsPlayerMusicFormat. If the format is supported, the track goes through CopyPiece as before. If not, I transcode it to Ogg Vorbis with TranscodeToOggVorbis and write those bytes at the current position, with start and end taken around the write. The extension could be checked instead, but it lies more often than the content does, so I sniff the bytes. I don't transcode everything, because that would recompress MP3s for no reason and change tracks that work today. Two edge cases matter. If nothing can be read, the check reports the track as decodable, so CopyPiece runs and reports the read error the way it already does. If the decoder throws EAudioError, I fall back to copying the file as is, which is today's behaviour and lets the players skip it.

The test should use ffmpeg to build a WMA track and an MP3 track, plus an existing track. For the WMA track it should check that the slice is Ogg, starting with "OggS" and containing the vorbis header, and that it decodes back to about the original length. It should also check that the MP3 and the existing track come out byte for byte identical.